When a page's setup throws while the dialog is switching to it (for example a std::invalid_argument), the exception escapes CMorphDlg::ShowPage and reaches the caller. The dialog should report the failure to the user itself, with the usual invalid-argument message, and leave a clean state: no busy cursor and no leftover message-box handler.

Today ShowPage lets exceptions from a page propagate, and the existing test pins that with QVERIFY_THROWS_EXCEPTION while checking that the override cursor and ShowPage's temporary message-box handler are undone on the way out. That leaves every caller, including UI slots, to catch and report errors itself, which is easy to forget. CMorphApp::ReportException already maps exception types to Japanese texts: std::invalid_argument, std::bad_alloc, a generic fallback, and now the mesh-too-large error. So ShowPage should probably catch everything, hand the std::exception_ptr to that reporter, and return, rather than duplicating the message table.

The ordering matters. The cursor has to be restored and the temporary handler removed before or around the report, so the message reaches the test's MessageRecorder and later messages do not go to a stale handler. The test should call ShowPage(998) with the throwing sheet and expect no throw and no override cursor. The recorder should then hold exactly two texts: first 「無効な引数が指定されたため、操作を完了できませんでした。」 and then "x" from the follow-up CMessageBox::Show.